When an accelerator character clicks a button, the button takes focus first. An exit handler run by that focus change can free the button or its form. The code then still asks the button whether it is focused and sends it the click, which touches freed memory. After a free, the accelerator should stop cleanly and touch nothing that is gone.

In TButtonControl::Dispatch, CM_DIALOGCHAR checks IsAccel and CanFocus and then calls SetFocus(). After that it calls Focused() and GetParentForm(), and performs CN_COMMAND with BN_CLICKED. SetFocus goes through the form's focus change, which probably runs the old control's CM_EXIT. An OnExit handler there may delete this button or the whole form. Once that happens, every later call on `this` is a use of freed memory. The same focus path elsewhere already uses rtl::TFreeWatch, so I watch `this` here too. I take the watch before SetFocus and skip the click when self.Gone().

Setting m.Result = 1 and returning only writes to the message, not to the button, so that step can stay. Checking Focused() alone is not enough, because it is itself a call on the freed object.

A test should cover an OnExit on the previously focused control that frees the button, and another where it frees the form. In both cases, pressing the accelerator must not crash and must not fire OnClick. Pressing it with no such handler should still click.